The journal helper program used by the tests can run a batch and take batches back, but it gives no way to ask which batches the journal still offers for undo after a normal start. A test cannot tell whether a batch that was interrupted or refused is still listed. It also cannot tell whether the `undo` mode has finished settling the journal before it starts taking batches back. I want a mode, invoked as `offered`, that opens the journal the way a start does and lists each batch still on offer. I also want `undo` to report once opening is done.

Right now the helper has two modes. `batch FOLDER` runs one batch, reporting "checked" and "moved" along the way. `undo` settles the journal, prints any "set aside" files, and flushes stdout. It then loops on `journal.undoLatest` until nothing is left or an undo is refused. A test watching `undo` sees the interruption lines and set-aside lines, but it cannot tell when opening ends and the first undo begins. So it cannot stop the process at that point. I will print "opened" right after the set-aside lines and before the existing flush, so the marker reaches the reader before any undo work starts.

For the listing I will add an `offered` mode. It builds a `Journal` on `defaultFolder()`, calls `open` with the native file system, and walks `batches()`. It skips any batch whose state is `TakenBack` and prints the file count, folder, and numeric state of the rest. I considered reusing `undo` and reading what it takes back, but that changes the journal. A read-only listing lets a test check what a fresh start would offer without consuming it. Whether `open` writes anything while settling still needs a look, because a test might mistake that for a side effect of listing.

The usage line needs to mention the new mode, and the file's header comment needs to mention both the new mode and the "opened" marker. Tests should check that an interrupted batch still appears as offered, and that a taken-back batch does not. They should also check that "opened" comes before any undo result.